Today an application only receives URLs for its schemes while it is the process that opens them or shares the registry in memory. A URL another program opens for it while it runs separately never arrives, and one opened while it is not running cannot start it. Opening a URL that another program handles also leaves the opener in the foreground, unlike a phone. We want URLs from other programs to reach a running application and to start one on demand, with a launch command. We also want the phone-like background/foreground round trip, and a way to run small partner programs without a display that end when idle.

Right now registerOwnSchemes hands the registry our bundle identifier, our schemes and a callback into receiveURL, and receiveURL only forwards to the delegate's openURL. Nothing listens for URLs that land in our per-program inbox in the device folder, so a separate process that opens one of our URLs never reaches us. The registry also has no way to start us. On the outgoing side, openURL records the URL, re-registers and calls the registry's openURL, but our life cycle never moves when someone else takes the URL. terminate stops push polling, tells the delegate and posts the will-terminate notification, and that is all.

The plan: pass an optional launch command through registerOwnSchemes, set from main through a new setLaunchCommand, so the device can start us as we run now (headless or not). From launchWithOptions I start watching our inbox with InboxWatcher on URLInbox::forProgram(bundleIdentifier()), and route each entry into receiveURL. I skip this when we have no schemes or already watch. Routing everything through receiveURL keeps one path for in-process and inbox arrivals alike.

For the phone behaviour, openURL asks the registry which program owns the URL's scheme. If we are launched, the owner is someone else, and no move is already pending, I set m_background_pending and schedule goToBackgroundIfPending with detail::later. Deferring to the next pass matches the header's promise. A quick answer, meaning a URL arriving before that pass, calls goToBackgroundIfPending itself first, so the order stays background then foreground and active before the delegate's openURL. goToBackgroundIfPending clears the flag before acting, so the deferred call does nothing afterwards. It also only calls enterBackground when m_launched. becomeActive when already active does nothing, per the existing rule that life-cycle calls that do not fit the state are ignored.

runHeadless sets the idle seconds, arms a one-shot ns::Timer on the main run loop in common modes and runs the loop. Every received URL re-arms the timer while headless. Zero seconds means no timer, so we run until terminate. When the timer fires I must not drop URLs that raced in. If the watcher exists and stopIfIdle reports it was not idle, I re-arm instead of terminating. terminate now guards against re-entry with m_terminating. It drops the watcher first, so entries stay in the inbox for the next start. Then it stops polling, tells the delegate, posts, and stops the main loop when headless. After run returns, runHeadless clears the flag and invalidates the timer. reset has to clear all of the new state: watcher, launch command, pending flag, timer, idle seconds.

Other pieces move with this. The header gains the declarations and documents the behaviour. main sets the launch command. Date::description is clamped because inbox files from peers may carry absurd or NaN dates. The file helpers gain setAsideDamaged and escapedFileName for inbox storage.

Tests should pin down several things. A URL written to our inbox by another registry reaches the delegate while we run. Opening a URL owned by another program yields resign-active and background on the next pass, and a reply brings foreground and become-active before openURL. Two quick opens produce only one background. runHeadless with a short idle time terminates, and a URL arriving just before expiry delays termination and is delivered. terminate called from the delegate does not recurse, and it leaves undelivered URLs in the inbox. reset leaves no watcher or timer behind.